The CLI test suite carries checks that cost more than they give. The scripted run stacks the same six-frame SER sample several times, once after each regeneration, even where only the header fields differ. It also asks `info` about a `dropped.avi` fixture whose expected result adds little. Separately, the planet stacking test shells out to the external `fitsverify` tool, so it fails on machines where that tool is not installed. The suite should be leaner and runnable without extra tools, while still covering the SER colour and depth variants, the swapped AVI index and the FITS output layout.

The script table `kScript` regenerates `c.ser` with `sample` in several shapes: 16-bit mono at depth 12, 16-bit GBRG, and 8-bit RGGB. After each one it runs `info` to confirm colour and depth. After each one it also runs `stack ... --quiet` and expects "framed: 6 of 6". That stack step is the same check each time. I'll keep the `info` rows, because they pin the header decoding for each variant. I'll keep the stack after the first sample and after the GBRG one, which probably covers the Bayer path. The mono-12 and RGGB stacks go, since they probably repeat paths already exercised. Dropping more stacks would lose the only end-to-end proof that a 16-bit Bayer file stacks, so I stop there.

The `dropped.avi` row only confirms a frame count of 4 and the geometry, and its comment is shared with `swapped.avi`. I'll remove that row and rewrite the comment so it describes `swapped.avi` alone. The swapped row still pins the count of 3 and the exact "1 unusable index entry skipped" warning. I still need to check whether anything else produces or relies on `dropped.avi`, because a fixture that nothing reads should probably stop being generated.

In the `CliPlanet` stack test, the `popen` of `fitsverify -q` ties the suite to an external binary being on PATH. Where it is missing, the `fgets` finds no "verification OK" and the test fails for reasons that have nothing to do with our code. I'll drop that block rather than make it conditional, since a silently skipped check gives false confidence. The size assertion and the `BITPIX  =                   16` card check already pin the file layout we write, and the kappa `--fits-split` run that follows is unaffected.